Test and fuzz harnesses that need a read-only or empty host filesystem each re-declare every host_fs method and stub it to fail. This duplication is noisy and must be touched in every copy whenever the interface changes. A shared failing host is wanted, so harnesses only override what they actually support.

Right now memory_host derives from host_fs directly. It implements the read side (the read path ends in bwrite of the stored bytes) and then overrides create_temp, write_temp, replace, append, remove, rmdir, mkdir, list and realpath just to return -1. Another harness has a no_host class that does the same for every method, including stat, lstat and read_file, so that nothing automounts. Both copies encode one idea, "this call fails", and each breaks separately when host_fs gains a method.

I'll put one class behind a no_host_fs.h header in which every method returns -1. memory_host derives from it and keeps only its real overrides, and the other harness uses an instance of it directly as g_host. memory_host still has to override stat, lstat and read_file itself, or it silently falls back to failure. I still need to check whether host_fs has methods beyond these twelve, because the shared class has to cover all of them. The harnesses should build and behave as before. A write or list call on memory_host must still return -1, and with the empty host nothing should automount.